Several rough edges in the timetable file code need fixing together. When a journal's owner has no name the system knows, the message text reads "用户用户号…" with the word doubled. A new timetable file is made without its school record, so its first open does not find the record it shows. A save that changes nothing does not add the row later either. Other code needs the whole file as SQLite bytes, read in memory, without repeating the signature swap. The file-fingerprint logic should stand on its own so more than this module can use it.

Today `UserName` falls back to "用户号" followed by the number when `getpwuid_r` finds no entry. `OwnerShown` then puts "用户" in front of whatever owner string it gets. For a numeric owner the text becomes "用户用户号1001", which is clumsy. I'll hold the fallback prefix in one constant, `kUserNumberText`, and have `UserName` use it. `OwnerShown` can then see that an owner string already starting with that prefix names itself and leave it as it is. The empty owner still shows "其他用户", and a real name still gets "用户" in front. Comparing against the constant, not a second copy of the literal, keeps the two functions from drifting apart.

`CourseFileIsSound` reads the file whole, swaps the course signature for SQLite's header in the string, and builds a `Db` from the image. Other code needs exactly that image: the save path's row comparison probably wants to read stored rows in memory. So I'll split the reading and swapping into a function that returns an optional string, empty on any open, stat or short-read failure. `CourseFileIsSound` then becomes a thin check on top of it. Inside, I'll write the signature test with an explicit `bytes.size() >= kFileHeadSize` guard and a byte-wise `std::equal`, so a file shorter than the head is passed through untouched instead of relying on `compare`'s clamping. The declaration goes in the header next to `CourseFileIsSound`, with a note that it is for `Db::FromImage`.

The fingerprint machinery is large and self-contained: `ReadFingerprint`, the BLAKE2b digest past the signature, `PassOverCommitOnlyFields`, `JudgeFileSince`, `FileUnchangedSince` and `TakeFileFingerprint`. Its declarations go to their own header, `document/file_fingerprint.h`, and the implementation leaves this file along with the sodium include. The moved code needs `ReadFileAt`, `OpenRegularFile`, `BigEndian32`, `SqlitePageSize` and the head constants, so those probably have to be reachable from wherever it lands; that still needs a look. This header now includes the new one so existing callers keep compiling. The build has to link sodium for the new source file instead of this one.

For new files: `NewCourseFile` opens the connection, begins the write with `FileIdentity::New`, and commits an empty transaction. The save side now treats a file without its school row as no change and only adds the row with the first save that writes. So a freshly made file would lack the record its first open reads. I'll insert the missing school row, a default `jgSchoolInfo`, inside that same write before `CommitWrite`. The file is then whole from the start and the counter still moves once. That needs `model/records.h` for the type, and `course_save::InsertMissingSchoolRow` must be reachable from here.

The edge cases are few. A file of fewer than the head's bytes returns its bytes unchanged and fails in `Db::FromImage`, which `CourseFileIsSound` already catches as `DbError`. A file already in SQLite form passes through as it is. A uid with a name is unaffected. If the school-row insert throws, it falls into the existing `DbError` handling around the connection.

Tests should pin down the following. An owner string from `UserName` for an unknown uid shows once, without the doubled word, while a named owner keeps the "用户" prefix. A newly created timetable holds exactly one school row and passes `CourseFileIsSound`. The image function swaps the signature only at the start, returns nothing for a missing file, and leaves a short file alone. The fingerprint judgments behave as before after the move.